The struct that holds one user station is named `MyChannels`, in the plural, yet it stores a single station's id, name, logo file and URL. Code like `std::vector<MyChannels>` then reads as a list of lists. The type's name should say that it is one station's record, and every user of the type should be updated to match.

Today `SplitMyChannelLine` turns one line of the stations file into a `MyChannels` value. The name runs up to the first `|`. The logo comes after the last `~`. The URL sits between them. The same type is passed around, alone or as `std::vector<MyChannels>`, by `LoadMyChannels`, the append and replace helpers, `ChooseLogoFileName`, `TAddEdit::PrepareEdit` and the tests. The plural name is misleading. I want it singular, so a vector reads as several records. Keeping the fields and the aggregate-initialisation order exactly as they are makes this a pure rename.

I rename the type and its header together. Every include of the old header has to point at the new one, or the build breaks. The function names such as `LoadMyChannels` and `SplitMyChannelLine` can stay, since they already describe what they do. Nothing in the parsing or in the file format changes. The existing tests still pin behaviour once their type names are updated, for example the `SplitMyChannelLine` cases and the renumbering after a delete. I should grep for any leftover `MyChannels` spellings in other sources.